The trend table in the trend form sits at a hard-coded height. Depending on style, font and DPI, its rows can be clipped or leave empty space. A horizontal scroll bar can also appear and eat into the visible rows. The table should size itself to fit its contents and show all rows cleanly.

Right now FormTrend computes a fixed height for table_ by hand. It takes the horizontal header's size hint, adds three times the vertical header's default section size, adds twice the frame width, and adds a magic 2 pixels. Only the vertical scroll bar is turned off. That sum is fragile. It assumes exactly three rows at the default section size and guesses at the frame and margin metrics. If a horizontal scroll bar shows up, it takes space out of that fixed height and hides part of the last row.

I'd rather have Qt work out the size. I'll set the size adjust policy to AdjustToContents, so the size hint follows the rows and headers that are really there. A Preferred/Maximum size policy keeps the table from growing taller than that hint. I'll also turn off the horizontal scroll bar so it can't steal height. Tweaking the arithmetic would still break under other styles. With horizontal scrolling off, wide columns may get clipped, so the column widths probably need a look.

To test this, check that the table shows every row with no clipping or extra space under a few different fonts.